The Matter server currently stops once it has a CASE session and a commissioning window. The interaction model engine is never started, so a controller that completes PASE cannot send any commissioning commands. Examples are arming the fail-safe, adding a NOC and trusted root, or sending CommissioningComplete. Commissioning therefore stalls part-way. The server should bring up the interaction model and serve the General Commissioning and Operational Credentials clusters for its whole lifetime. Their timers need servicing, and it must shut down cleanly. That way a standard controller can commission the device end to end and have it report completion.

Today Server::Init sets up the session manager, fabric table, fail-safe context and CASE listener, and registers itself as a fabric delegate. It then marks itself initialized and restarts DNS-SD. Nothing starts InteractionModelEngine, so incoming IM exchanges have no handler. No cluster server exists for commissioning commands. Server::HandleTimers and NextTimerDeadline cover only the exchange manager, the fail-safe and the commissioning window.

I need an IM engine running over m_exchanges and m_accessControl, plus two cluster servers registered with it: a GeneralCommissioningServer and an OperationalCredentialsServer. Both are owned as members of Server. General commissioning needs the fail-safe, fabrics and sessions, and it needs a delegate. Server is the natural delegate, because it already knows whether the commissioning window is open and already posts the CommissioningComplete device event. I'll add the delegate interface to Server's bases. IsCommissioningWindowOpen forwards to m_window. The new one-argument OnCommissioningComplete looks the fabric up and reuses the existing two-argument overload. I considered having the cluster post the event itself, but that would duplicate the event construction that already lives in Server.

The edge case in that lookup is a fabric index that FindFabricWithIndex does not resolve. In that case I pass kUndefinedNodeId rather than dereferencing null, so the event still fires. Operational Credentials needs access control as well, so it can grant the admin ACL entry, and its Init can fail. I propagate that failure with ReturnErrorOnFailure. GeneralCommissioningServer::Init appears not to return a status, so I call it directly. The registration calls on im do not return a status that I propagate either. All of this happens before m_initialized is set, so a failure leaves the server uninitialized and Shutdown returns early.

Shutdown must run in reverse order. The new block sits after the commissioning window closes and before the CASE and fabric teardown. In it I first unregister both clusters from the engine, then shut the clusters down, then shut the engine down. Doing it in that order means no IM dispatch can reach a cluster that has already been torn down. For timers, Operational Credentials and the IM engine both have deadlines. I add them to HandleTimers and fold them into NextTimerDeadline. Four candidates make the chain of ifs clumsy, so I take the minimum over an initializer list, which needs the initializer_list header.

Other files move with this. The header gains the includes, members and overrides. The application side probably now calls emberAfEndpointConfigure after Server::Init. It drives OnOff and Identify through their cluster servers instead of raw attribute access. The simulator test host enables the Matter identity at boot so a PAA and setup codes exist. A test should boot the simulated device and commission it from a controller all the way through CommissioningComplete. It should check that the CommissioningComplete device event carries the right fabric index and node id. It should also confirm that a shutdown and re-init cycle works without leftover registrations in the engine.